The host-check tests manage their own scratch files. Each test builds temporary paths by hand, writes files, and records every path so it can delete it at teardown. The test file also carries its own copy of the code that pulls the example scenario out of the README. Meanwhile the host is launched through a shell, and stderr is collected in a side file. The other ktzmon test suites are moving to a common set of test support code. These tests should use that same support as well, with no change to what they check.

Right now the HostCheck fixture takes each file name through TempPath, which puts it in a flat scratch location with a process-id prefix. It writes files with a bare ofstream, and Dir makes directories with std::filesystem::create_directories. Every path goes into paths_, and TearDown calls remove_all on each one. The test file also has its own ReadmeExample, which reads README.md under KTZHOST_SOURCE_DIR and returns the first toml block. RunHost returns a Proc, and the assertions read its exitCode. The file open never gets checked, so a write that fails only shows up later as a confusing host error.

The cause is plain duplication. The host's process helper is being rebuilt on the shared runner. It now returns ktztest::RunResult and takes over ReadmeExample, reading the README under KTZ_SOURCE_DIR. The watch and daemon suites are moving to the same support headers too. The result is that this file's local ReadmeExample and the imported ReadFile and TempPath are no longer needed. Its Proc type has also turned into RunResult, whose status field replaces exitCode.

I'll keep the fixture but give it a ktztest::TempDir member. Write becomes a call to ktztest::WriteFile on dir_.File(name), wrapped in EXPECT_TRUE, so a failed write is reported where it happens. Dir creates its directory inside the same temp directory. Then paths_ and TearDown can go, because the directory owns everything under it. I could keep calling ktzhosttest::TempPath, which still exists and now hands out files in one static TempDir. But that directory lives for the whole process and is shared by every test. A per-fixture directory gives each test its own space, so two tests using the same file name cannot collide. I'll alias Proc to ktztest::RunResult so the test bodies barely change beyond exitCode becoming status.

There are edge cases to check. Dir makes real subdirectories, and some tests probably put files inside them, so TempDir's destructor needs to remove its tree recursively. I have to confirm that, or the old remove_all behaviour is lost. The old runner reported -1 for a process that did not exit normally. I need to see what RunResult's status holds in that case, so that EXPECT_EQ against 0 or 2 still fails loudly. Under the old shell runner, stderr went to a TempPath file named "stderr". That file is gone with the shared runner, so a scenario file with that name can no longer clash with it.

The expected strings are built from the path Write returns. That covers the exact --check output of path plus ": ok (2 steps, 2 expectations)" and the FILE:1 warning. Moving the files into a different directory therefore changes nothing the tests compare. The demo path still uses KTZHOST_SOURCE_DIR in this file, while ReadmeExample now uses KTZ_SOURCE_DIR. Both definitions need to reach this test target, and that is worth checking in the build files. The header includes for the old fstream and vector use may now be unused, and I can tidy them.

No new tests are needed. The existing ones pin the behaviour. The README example and the demo both pass --check with empty stderr, and the example runs to status 0. Refused scenarios exit with status 2 and print nothing on standard output, both with and without --check. Warnings carry their line at check time and at run time. If all of these still pass, and the temp directory is empty and gone after the suite, the move is complete.